Mini golf and eight-ball can only be aimed and shot by dragging a pull. Players using the keyboard should be able to aim, set power and take a shot too. The aim should start somewhere useful: the cup in mini golf, and the nearest ball still on the table in eight-ball. Power should run up to the same top speed each engine already enforces.

Both views derive from PullShotView, pass only pullStrength to it, drive physics in onFrame, and register an isMoving check through restWhenStill. Each engine keeps its top shot speed (680 for putts, 720 for pool) as a file-local constant, so nothing outside the engine can scale a keyboard power level against it. I plan for the base class to own keyboard aiming, which probably means it takes over the per-frame hook and calls a table-stepping override instead. It needs three things from each game: where the shot leaves from, where the first aim points, and the speed ceiling. So I move maxSpeed into the public engine headers and have the engines use those constants, pass them to the base constructor, rename onFrame to stepTable and restWhenStill to restWhenTableStill, and implement shotFrom and firstAimAt.

For golf, shotFrom is the ball and firstAimAt is the cup. For pool, shotFrom is the cue ball. firstAimAt scans for the nearest ball with a non-zero number that is not pocketed, using std::hypot. If none is left, it falls back to a point one unit above the cue ball, so the aim direction never collapses to zero length. Tests should pin that fallback, the choice of nearest ball, and that a full-power key shot is clamped to each engine's maxSpeed.